The fake FTP server in the tests builds its canned responses by brace-initialising `FakeResponse` with just the reply text. This leans on the struct's member order and layout and probably triggers missing-initializer warnings. It should build cleanly and stay correct however `FakeResponse`'s other fields evolve.

Right now two places build a `FakeResponse` positionally from only the reply bytes. One is the `On(verb, reply)` convenience overload, which wraps `{{reply}}` in a list. The other is `Next`, which looks the verb up in its default replies table and falls back to "502 Command not implemented\r\n". Both assume `reply` is the first member and that the type stays an aggregate. Every other field is left to implicit initialisation, which compilers probably flag, and a reordering would silently put the text in the wrong field.

I'll default-construct a `FakeResponse` and assign `reply` by name, so every other member keeps its declared default. I considered adding a constructor that takes the reply, but that would change the type's aggregate nature for any other code that initialises it. Naming the field is the smaller step. The rest of `Next` needs no change: it still derives `sends` for LIST, MLSD and RETR and handles STOR and APPE the same way afterwards. Tests should confirm that replies registered through `On` are still served, and that an unknown verb still gets the 502 reply.